When the directory server sends a listing, a user it reports as online with the invisible status is added to the list as "Offline". The server has already chosen to show that user, so hiding them again misrepresents the listing. The listing should show such a user as "Invisible", just as the server gives it. Single friend updates, and the other lists a listing updates, should still never reveal an invisible user. They should keep showing "Offline" there, so privacy holds wherever the server has not exposed the state.

Today AddContactItem treats "offline" and "invisible" the same. Its header comment says an invisible user must look exactly like an offline one. So FillContactList on the Online list turns a record whose status field marks invisible (probably the 2 in "1{$}2") into "Offline". The tests pin this down in three places: the pushed listing in LogsOnAndAnswersWhatTheServerPushes, the extra listing at the end of FriendUpdatesNeverRevealAnInvisibleUser, and the fresh listing in AUsersNewStateReachesEveryListThatShowsThem.

The rule is too broad. Hiding belongs to the paths where our own state could leak: single updates and the propagation into other lists that show the same user. A listing is the server stating who is online and how. If the server puts someone there as invisible, showing "Invisible" reveals nothing new. I want to narrow AddContactItem only: offline stays "Offline", and a user the server lists as online gets the status it gives, "Invisible" included. I am not touching the update paths, which already pass through the "never reveal" check. The comment on the entry-update function still says offline or invisible, and that should stay.

The subtle case is a listing that also reaches other lists. In the states test, after clearing Online and filling it with bob and cy, the user should read "Offline Invisible Offline". The Online entry shows what was listed, and the friend and other lists it updates still show "Offline". The tests should cover both outcomes, plus the Unavailable case staying as it is. The header comment for AddContactItem needs rewording to match.